The test server's reader of client messages does not understand the client's request to change the remote desktop size. When the client sends one, it is reported as an unrecognised message, and whatever the client sends afterwards is probably lost. The reader should recognise this request, report the width and height asked for, and keep reading the messages that follow.

Today the parser knows key, pointer and cut-text messages and lumps everything else into ClientMessage::Other. The "other 150" row shows what happens to an unknown type: the following key message is never reported, so parsing apparently stops. A SetDesktopSize message (type 251) can't be skipped blindly either, because its length depends on a screen count, followed by 16 bytes per screen. So the parser has to decode it properly. That means reading the padding byte, the 16-bit width and height, the screen count and its padding byte, and then consuming count × 16 bytes of screen entries. Only then does it resume at the next message. I'll add a DesktopSize type to ClientMessage and carry the requested size in its area. The screens' contents don't matter to the tests yet.

In this test file, describe() needs a DesktopSize case printing "desktop size WxH", or the switch won't cover the new enum value. The new row sends a 1024x768 request with two screens of filler bytes, then a key press. It expects both "desktop size 1024x768" and "key 61 down". This checks that the size is read in the right byte order and that exactly 32 screen bytes are consumed, so the key after them still parses.